The emulated platform keeps its global window-system state in a singleton called "desktop" and reaches it through `desktop()`. That name suggests a visible desktop rather than a registry of handles and tables such as menus, modules, edit states, global blocks, accelerators, device contexts and the message queue. This misleads readers. The shared state should carry a name that says what it is, and every subsystem should refer to it consistently under that name.

Each subsystem includes the header for this state and calls `desktop()` to reach one shared object. The menu code uses it to mint `HMENU` handles via `newHandle` and to store or tear down `Menu` entries in `menus`. `LoadMenuA` looks up `modules` to find a module's resources. The object is really a registry of handles and per-handle records, so I am renaming it: the header becomes window_registry.h, the accessor becomes `registry()`, and the type `Desktop` becomes `WindowRegistry`. The front-end hook also gets a clearer name, `userInterface`, in place of `frontEnd`. I could keep `desktop()` as an alias for a while, but nothing outside the platform layer should reach it, so a clean rename is simpler than carrying both names.

This is purely mechanical. Member names like `menus`, `modules` and `newHandle` stay the same, so logic in `newMenu`, `destroyTree` and `LoadMenuA` does not change. Every file that includes the old header has to move over together with the others, or the build breaks. That includes signatures such as `registerEditClass`. The existing tests should pass unchanged, and any test helper that reaches the state directly still needs a look.